Building the layout connectivity graph for an LVS comparison finds the instance of each net end by its name. On large layouts with many nets, these name lookups cost time. In the usual case, instance names are distinct and nothing is flattened, so the extractor already knows which placement each port came from. The graph builder should reuse that knowledge instead of repeating the name lookups. It must fall back to the current behaviour whenever that information is missing or no longer matches the netlist. Results must not change.

Right now build_connectivity_graph walks layout.nets. For each end it calls `use`, which resolves port.instance to an instance index through a LastLookup cache (`first`, `second`) in front of `instance_of`. When consecutive nets share an instance, the cache saves work. Otherwise each end is a name lookup. Then `use` hashes (instance, port) into port_slots. The extractor knows which top placement owns each listed port, and when names are distinct and nothing is flattened, a placement's index is its slot in netlist.instances. So the lookup is redundant in that case.

I'll split the slot-finding part of `use` into `use_at`, which takes an instance index directly. `use` will keep its behaviour by passing the LastLookup result into `use_at`. The builder gains an optional pointer to per-net pairs of instance slots, defaulting to nullptr so other callers compile unchanged. I only trust it when its size equals layout.nets.size(). An empty vector from a flattened or non-distinct extraction, or one cleared by remap_extraction after renaming, falls back to name lookup. That size check is the guard against a stale or partial vector. Indexing per net also means the loop has to move from range-for to an index loop.

Outside this file, ExtractionResult needs a net_instances field filled during net building. place_top_ports has to record each port's owner. remap_extraction must clear the field, since renames can merge names and shift slots. run_lvs then passes &extraction.net_instances. A test should check that the field is empty when names repeat or cells are nested. Otherwise it should check that each pair names exactly the instances of p1 and p2 by position, and that multi-threaded extraction gives the same values as single-threaded.